The main window can start an exercise, but it cannot run one. Typing is never checked against the model line, and no clock ticks. Pressing Esc does not bring up the stop prompt, and the "current help" menu item does nothing. A speed test cannot be launched or reported. Running exercises should work end to end from the main window, including the speed-test dialog and its report. Tests should also be able to reach the exercise controller through the window.

Right now the window's key preview is a void stub that does nothing. The exercise controller gets only a relayout callback, so nothing can ask it whether a key was consumed, and it cannot end the program, send Esc, or open the speed-test dialog. I'm turning previewKeyDown into a function that returns bool and forwards to the controller's onWindowKeyDown. That way a handled key, such as Esc during an exercise, can be reported back to the event filter. I'm extending Services with runTestDialog and writeTest so the host supplies the test dialog (it sets WriteMode to 3 or 4, or 0 on cancel) and the report. FrmMain passes both through to the controller's wiring struct rather than owning any test UI itself.

The tricky edge is repeated previews. A key that an ignoring control passes up to its parents must be previewed only once. The current check compares only the event address, and Qt can reuse that address for the next key event. I'm adding lastReceiver_ as a QPointer, so it clears itself if the widget is destroyed, and resetting lastPreviewed_ on native-window delivery and in sendEscape. I'm also exposing exercises() for tests. Those tests should check that Esc opens the stop prompt exactly once, and that character practice sets up the window.